The Qt GUI has no import window yet. The interaction interface asks for a merge, but the GUI answers with nothing usable, so a user cannot open the modal "Импорт данных" window to review and store an exchange file or source database. The GUI should show that window and report whether the user went ahead.

GuiInteraction implements the interaction interface with modal dialogs such as AddStrDialog, LoginDialog and the progress and errors windows. It also has a setBusy override that sets or restores the wait cursor. There is no showMerge override, so the import window "Импорт данных" cannot come up from the GUI. Meanwhile the import workflow is being split so that a window can drive it. ReadImportFile, ReadImportSource, SetImportTopology and PlacedCounts become free functions on a TALLFiders. WriteBD_2 splits into StoreImport and ReportStored, so a window can store and then report with its own lines.

I add showMerge(TALLFiders&) to GuiInteraction and include gui/ImportWindow.h. The method builds a TfrmImport over the container, parented to parent_, held in a std::make_unique so it is freed on every path. It returns true when exec() gives QDialog::Accepted. The window works on the caller's container directly rather than a copy, so whatever it reads or selects is what the caller stores. The declaration in the header needs the override and a comment saying the window is modal. A test should check that accepting the window makes showMerge return true and that cancelling makes it return false.